The helpers in the FtpSession tests that find leftover upload temporaries and wait until an upload is truly underway are private to that one test file. Other tests, such as those for the transfer control or any future upload-cancellation tests, need the same behaviour and would have to copy it. These helpers should live in the shared test utilities so every suite can reuse one definition.

Right now the FtpSession test file defines two helpers in its anonymous namespace. Leftovers lists the names in a folder that begin with ".tarlo-", which marks an upload's temporary file. WhenUploadIsUnderway starts a thread that polls up to 3000 times, sleeping 10 ms between tries, until the first leftover exists and stat reports a size above zero. Then it runs the given action. This is the only reliable way in these tests to cancel or break an upload mid-transfer. Because it sits in an anonymous namespace in one file, no other suite can reach it. I'll move both into the test namespace next to FolderNames, Exists and MakeTempFolder, and bring them in here with using declarations.

Once the helpers are gone from this file, its chrono and functional includes are no longer needed, so I'll drop them. thread stays because tests still join the returned thread, and sys/stat.h and unistd.h stay as well. The shared helper header will need chrono, functional, thread and sys/stat.h. Its behaviour has to stay exactly the same, with the same prefix, poll count and interval, and the action must run even if the wait times out. Since nothing changes in behaviour, the existing upload-cancellation tests are the check. They should pass unchanged, and FolderNames(local) should still end up empty where they expect it.